The test sources for the ICU data generator, and several other test files that change with it, are not laid out the way the project's formatter lays them out. Short loop bodies share a line with their `for`, a one-line function body sits next to its signature, some calls and string constants run past the column limit, and initializer entries are wrapped unevenly. Running the formatter over these files produces unrelated churn in anyone's later edits. I want them brought in line with the formatter's output, changing only layout and nothing that the tests do or check.

This test file copies the checked-in data files named in `DATA_FILES` into a scratch directory, lets cases edit the ICU data line by line, runs the generator script, and expects each broken input to be refused with a given message. None of that needs to change. What is off is the layout. `lines_of`, `text_of` and `generate` each put a single-statement `for` body on the same line as the loop header. `starts_with` is a one-line function. The `write_file` call in the `IcuDataCopy` constructor and the `sixteen_values` constant are too long. The `cases` table of `BrokenIcuData` wraps every entry after the description, even those that would fit packed.

The cause is probably that these files were written or edited without running the formatter, or under settings that differ from the current ones. That means the fix is to apply the project's formatter configuration as it stands. I will not pick a style by hand. Hand-tuning would only drift again. Whatever the formatter produces is what every later edit will be compared against.

The formatter's output follows some consistent rules. Loop bodies go on their own line, indented. Short functions are not merged onto one line, so `starts_with` gets a normal body. Over-long calls break after an argument and align the next one under the open parenthesis. Over-long initializers break after the `=`. The `DATA_FILES` array is laid out as aligned columns. In the `cases` table, an entry whose description and lambda fit within the limit is packed onto one line, and a lambda that would overflow moves its body onto its own lines. The provenance case collapses to a single line entirely. I accept these results as they come, even where a hand-wrapped version might read slightly better. A formatter run that comes back clean is worth more than that.

The same pass has to cover the sibling test files. The other data test has the same `DATA_FILES` array, `current_environment` loop and `write_file` call. In the converter-reset test, several factory calls now fit on one line. In the charset converter test, the aggregate initializers of the table break one field per line once they overflow, and a trailing comment is realigned. In the recoder test, `USAGE_TEXT` fits on one line and the conversion entries are split by field. I should run the formatter over the whole tests tree rather than only the files I noticed. That way nothing is left that would reformat on the next touch.

The edge cases that need care are the string literals with embedded tabs and NULs, and the lambdas that edit lines. The formatter moves tokens but must not split or join literals. I will check that `sixteen_values`, the `std::string("a\0b\0c\0d\0e\0", 10)` constructions and the tab-laden prefixes such as `"IBM850\tupper128\tF0\t"` come through byte-identical. Capture lists like `[&]` versus `[]` must also stay as they are.

No new test is needed, because behaviour does not change. The check is that every existing test still passes with the same expectations. Running the formatter a second time over the result should produce no changes. Comparing the token stream, ignoring whitespace, against the current sources should show no differences.